When the main window's content appears, its launch tasks all start in a single event-loop turn right after the show. That turn runs before the window has drawn anything, so the first frame is held back by every subsystem's startup work, and the window stays unresponsive while those tasks begin one after another. The tasks should wait until the window has actually drawn the content's first frame. Each task should then start in its own turn, so the window can repaint and respond to input between them. The first-run test still comes last, and the launch count should only count a launch once every task has started.

Today the event filter watches the content for a non-spontaneous Show. It then queues a call to lancer, which loops over launchOrder, skips tasks with no registered function, detaches each one through executer, runs testerAccueil and bumps m_lancements first. A queued call after a Show still runs before the window's first paint, and the loop starts every task back to back in that one turn. So all the startup work lands ahead of the first frame and in one block, and the window cannot draw or react until it is done.

The fix is to start on a paint, not a show. On the Show I remember the content's top-level window (m_contenu.window()) in a QPointer and install the filter on it. The next Paint on that window forgets it and queues the first task, so the rest of the frame still draws first. Overriding paintEvent here is not an option because this object only filters events, so it has to hear the window's paint. If the content is itself the window, it is already being watched, and I must not remove its filter afterwards, or its next appearance would be missed. oublierFenetre covers both cases. It also runs at the start of each Show, so a second appearance before a paint leaves no stale filter behind.

To spread the work out, lancer takes a rank. suivante skips to the next registered task, and lancer starts that one and then queues itself for the next registered rank. Queueing on this object means pending steps are dropped when the content and its owner go away. Looking ahead with suivante lets the last task flow straight into testerAccueil in the same turn, with no empty extra turn. m_lancements now rises at the very end, so lancements() means "all tasks started, first-run test included". Its comment, and the class comment in the header, need updating to say this. Edge cases: with no tasks registered at all, the first call goes straight to testerAccueil. A window restored by the system sends a spontaneous Show and must not trigger anything.

Alongside this, the main window moves its appeared hook from showEvent to paintEvent behind a queued call, and the dashboard defers startTasks the same way, so every launch path follows one rule. A test should check three things: no task starts before the window's first paint; tasks start one per event-loop turn and in launchOrder; the first-run test runs, and lancements() increments, only after the last task. It should also check that deleting the content mid-sequence stops the remaining steps, and that a restore does not relaunch.